Several source files have drifted from the project's layout conventions. Some statements run well past the line width the rest of the code keeps to: long CreateFont calls, a scroll check in StepLink, the click handling in TopicProc, the LayoutTopic call in Relayout. Elsewhere, if/else pairs and multi-statement case bodies are crammed onto one line. This makes the code hard to read in side-by-side views and review tools, and it produces noisy diffs whenever someone reformats nearby code. Bring the layout into line with the project's style across these files, with no change in behaviour.

This file has four spots where a single statement overruns the width the rest of the code respects. MakeFonts builds three fonts, each with one long CreateFont call. StepLink has a one-line `if` whose condition and ScrollTo body together run too long. TopicProc's WM_LBUTTONDOWN case passes a nested LinkAt call to Follow on a single line. Relayout assigns the result of LayoutTopic with an index cast and a width expression in one line. None of them is wrong. They only make the code harder to read, and they would be rewrapped anyway the next time a formatter touches the file.

The aim is layout only, so every token stays as it is and in the same order. For the calls, I break after a natural argument boundary and align the continuation under the opening parenthesis. For bodyFont and linkFont, that means breaking before `VARIABLE_PITCH | FF_SWISS`. For titleFont, the whole call fits on its own line once the assignment breaks after `=`, so I break there and do not split the arguments. That is how a column-limited formatter chooses between the two options, and it is why the three font lines end up looking different even though they are nearly identical. Relayout's LayoutTopic call gets the same break after `=`. In StepLink, the `if` keeps its condition on one line and its ScrollTo body moves to the next line, indented, matching how the other files split if/else statements. The Follow/LinkAt call breaks inside LinkAt's argument list and aligns its third argument under its first.

I could have shortened these by adding local variables, for example naming the current topic or the click coordinates. That would be a code change dressed up as formatting, and it would make the work harder to review. Pure rewrapping keeps it mechanical.

The short one-line case labels in TopicProc, such as WM_PAINT, WM_KEYDOWN and WM_VSCROLL, fit within the width and stay as they are. In other files, multi-statement case bodies like the CMD_DISPLAY_* handlers and WM_SIZE are being expanded to one statement per line, and one-line if/else pairs in the WM_CHANGECBCHAIN handlers and SetCaption are split. I'll apply this consistently wherever the same conventions are broken. That includes the clipboard viewer, the help file loading, the WinHelp hand-off, the bitmap reader, the file dialog and the layout test. I also need to check any remaining files for similar overruns.

No behaviour changes, so no new test is needed. The existing suites, including the TopicLayout test whose push_back is only being rewrapped, should still build and pass unchanged. That shows the rewrapping broke neither the build nor the tested behaviour. If the project runs a formatter check, that check should come back clean afterwards, and that is the real guard against this drift happening again.